The dump shows the recorder version record only as a raw hex word such as 0x01060100. A reader has to decode that by hand to learn which Kestrel release wrote the capture. The dump line should also say the version in readable form, for example "(Kestrel 1.6.1)". That way someone chasing a format mismatch can see at a glance which release produced the file.

Today StreamRecordFormatter::Append prints "recorder version " and then the first U32 as eight hex digits. If the second word is non-zero, it adds that word in hex after a comma. Nothing turns the packed number into a release name. Stats and the reader's newer-format messages now spell versions in words through a shared VersionText header. I will call its RecorderVersionText from here too, rather than unpacking the bytes again in the formatter, so all the readers agree on how a version reads. The hex stays, because tools and people may grep for it. The readable form goes in parentheses right after the hex and before any second word.

The dump test for the opening records has to expect "recorder version 0x01060100 (Kestrel 1.6.1)". The Names helper cuts each body at the first '(' or ':', so it would now keep a trailing space on this record's name. I will trim trailing spaces there so the name comparisons still hold.